Writing to the screen is slow when a lot of small updates arrive in quick succession, such as progress lines that are redrawn once per record, each with the same colour string. The drawing itself is cheap, but every write does extra work that adds up across thousands of records. I want these bursts of writes to cost noticeably less. What appears on screen must not change: clipping at the edges, colours and cursor placement stay as they are. A single change after a quiet spell must still be shown right away, not held back.

Today `Screen::drawText` walks every character of the text, including those left of column 0, which it skips one by one with `continue`, and it builds a fresh `Cell` for each character to compare. The coloured `write` overload calls `colourAttr` on every call, so it parses the same colour string for every progress record. `maybeRefresh` calls `backend_->nowMs()` on every change once something is dirty and no draw is open. In a burst, the clock read and the colour parse are probably the main costs, and the per-character loop over invisible text adds to them.

For `drawText` I'll work out the visible span [start, end) once: start is col clamped to 0, and end is col plus the text length clamped to kCols. I'll do that sum in `long long` so that a huge text size or a large col can't overflow `int`. If start < end, I'll take a row pointer and a text pointer offset by start - col, and compare `ch` and `attr` directly. `markRow` stays tied to whether anything actually changed. `cursorCol_` gets the same widened, clamped sum, so its value stays the same for normal inputs. Rows outside the screen still only move the cursor and call `maybeRefresh`.

For colours, a one-entry cache in `Impl` is enough, because progress output repeats one string. It has to be keyed on both the colour text and `colours_.standard`, since `colourAttr` takes the standard attribute as its base and that can change. The initial text is a sentinel ("\x01") so the first real colour always misses. A bigger map isn't worth it for this pattern.

For the clock, I'll count changes in `Impl::changesUnchecked`. Zero means nothing has changed since the last refresh, so the first change reads the clock and a lone change after a quiet spell is still presented immediately if the interval has passed. Before a read, the count is set to 1. Later changes increment it and return early until it reaches 16, and then the clock is read again. So in a burst, the clock is read about once per 16 changes. `refresh()` must reset the count to 0. The new fields need to go into `Screen::Impl`.

Tests should pin down several things:
- text starting at a negative column, text running past the right edge, and text entirely off either side;
- `cursorCol_` clamped at kCols;
- a change to the standard colour between writes with the same colour string producing the new attribute;
- a first change after a quiet period triggering a refresh once the interval has elapsed;
- clock reads being skipped within a burst.